A read or write cannot be stopped from another thread today. Only the progress handler can abort it. An application that loads large or many-frame images in the background needs a way to cancel them. When that happens, the failure should be reported as cancelled rather than as damage or an unexplained error.

The load failure enum has no way to say "cancelled". A read stopped from outside could only be reported as lfOther with free-text detail. I want a distinct kind, lfCancelled, so callers can tell a cancellation apart from a damaged file. I also want one helper, CancelledFailure, so that every reader that stops on a request reports the same kind and detail. The GIF compositor and IsAborting will both call it. Putting the kind just before lfOther keeps lfOther last as the catch-all. The defaulted equality means two cancellations compare equal, which keeps tests simple.

Every switch over the kind needs a look. The message-key mapping should probably fall through to the generic message for lfCancelled, as it does for lfNone and lfOther. A test should check three things. First, a set request makes ReadGIFFrames fail with exactly CancelledFailure(). Second, a null request never cancels. Third, IsAborting records the failure the first time it sees the request.